The benchmark for the request path still assumes that the image code writes to the network itself. Each setup builds a TCPSocket that never connects and a request log that never opens, only because the request context has fields for them. Style building is judged a success by checking that `ctx.socket` was left alone. The image side now hands back what to answer and never touches a connection. The benchmarks should measure reading, style building, rendering and GIF writing with no socket or request-log objects, and they should judge success from what the calls return.

Today the setup fills a RequestContext from `server/RequestContext.h` with `threadNumber`, `url`, `clientAddress`, `request`, `style`, `errorLog`, `serverInfo` and `screen`. It also fills `socket` with a never-connected TCPSocket and `requestLog` with a never-opened RequestLog. `CreateGIFStyle(&ctx)` returns an int, 1 when ready. On failure it answers the client and deletes and nulls `ctx->socket`. That is why `BM_CreateGIFStyle` and `BM_WholeRequest` test `s.ctx.socket == &s.socket` as their success condition. `RenderMode(&ctx)` hands back a raw `GRImage*` that the benchmark wraps in a unique_ptr.

The image side is moving off the connection. RequestContext now lives in `image/RequestContext.h` and has no socket or request log. `CreateGIFStyle(RequestContext*, Response*)` returns bool and writes the replacement answer into the Response on failure. The worker probably owns the connection now through a Responder, so the benchmark has nothing left to pass a socket to. `RenderMode` now returns a result whose `image` member holds the image, and I move it into the unique_ptr. The includes change with it: `image/RequestContext.h` replaces the server path. The `socket` and `requestLog` members go, along with their ctx assignments. The errorLog stays, because ctx still points at it for the message responses that `ChooseStyle` and `SettleDigitSet` build.

The record passed to the reader also changes shape. It loses `errorLog` and `serverInfo`, and I set `urlParameters = true` and `styles = &info` instead. I should confirm against the reader's declaration what `urlParameters` means exactly. For this bench it has to let the `STY=ODO` part of the URL be parsed as before.

For the success checks I could keep a sentinel field in ctx, but that would reintroduce what the change is getting rid of. The honest signal is the bool. In `BM_CreateGIFStyle` I keep the last result in a local `built` inside DoNotOptimize and check it after the loop. A single Response lives outside the loop, so its construction is not timed. For the set-up checks in the render and write benchmarks and the whole-request loop, I add a small `BuildStyle()` helper on Setup. It owns a throwaway Response and returns the bool, which avoids repeating the declaration in three places. In `BM_WholeRequest` the remaining check is just that the MemoryGRIO sink received bytes. A failed style build would probably leave the last iteration without a valid style or image, so that check is still meaningful, though weaker than before.

One edge case matters for the whole-request timing. The Response constructed in `BuildStyle` is now inside the timed loop. If Response owns a string or an image, constructing and destroying an empty one is likely cheap, but I should check that it does no allocation by default. Another is that `RenderMode(...).image` could be null on failure paths. The benchmark dereferences it unconditionally in `BM_WriteGIF` and `BM_WholeRequest`, as it did with the raw pointer. That is acceptable in `BM_WriteGIF` only because its set-up check aborts first; `BM_WholeRequest` has no check before its loop.

The benchmark must still compile and run against the moved header. The render and write benchmarks should report the same byte counters as before, since the GIF output path is untouched here. A quick run should show every Check passing. A deliberately unknown style name should make `BuildStyle` return false rather than crash, and the failure Response should hold a message image instead of anything being written to a socket.